When the File Server window opens before anyone has been granted access, it is a blank page. It does not say what the window is for, who can use it now, or how to let someone in. The user has to already know the /faccess command.

The window should always explain itself. It should say what the file server does and how to grant access with /faccess, including the folder and download allowance that command would use right now. It should also list who has access and their state: waiting, connected, or downloads used. That list should stay current as grants start, connect, fetch files and end.

Today TFileServerForm only writes notices into Output through Show when something happens. Grant adds a session to Users, prints "FSERV access granted" and the listening port, and offers the DCC chat. SessionEnded prints a disconnect line and removes the session. Until the first grant the view shows an empty traffic pane and an empty user list. Nothing on screen describes the current grants except that list and scattered log lines.

I want the form itself to produce two pieces of text and let the view render them. Introduction() builds the explanation. It has to reflect what a bare "/faccess nick" would really do. So it takes the active server window's settings, or the first server window if none is active. It uses FServPath, falling back to SendPath() when that is blank and prefixing AppPath() when it is relative. It uses FServMaxGets, or 5 when there is no server. It also gets "download"/"downloads" right for a count of one. AccessLines() walks Users.Sessions(). A connected session gets nick, folder, GetsUsed of MaxGets and its address. A session that is not yet connected says its allowance and that it is waiting for the connection. With no grants it returns "Nobody has access now." Keeping this in the form rather than the view keeps it testable without widgets and mirrors how UserStatus already works.

Refreshing is the tricky part. I add an AccessChanged signal and emit it after a grant, when a session connects (inside the OnConnected handler), and after SessionEnded removes the user. A GET changes GetsUsed, but there is no dedicated hook for that. Every user action already passes through Show, so I emit from there. The user's line is shown before the command acts on it, so GetsUsed isn't bumped yet. A direct emit would show a stale count, so I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it fires after the line is processed. The extra emits from system notices are cheap, because the view just rebuilds two labels.

The view needs a header panel holding the title, the about label and the access label. It connects to AccessChanged and caps the access list at a few lines with an "and N more" note, since the user list has everyone. The header declares the new methods and the signal. A test should check the about text contains "/faccess nick" and the SendPath with the configured MaxGets. It should see "Nobody has access now." initially, then the waiting line right after /faccess. It should see "0 of 2 downloads used, connected from 127.0.0.1" once a socket connects, "1 of 2" after a GET, and "Nobody" again after disconnect.